Each extra file that a split writes beside the pieces (the batch file, the joiner script and the checksum file) is spread over several places today. Its name, description and reader sit in one table. Its writer, its progress steps and its part of the size estimate are each coded by hand somewhere else. A new kind of record, or a change to an old one, means editing all of those places, and one is easily missed. I want each record described once, in one spot, so that writing, sizing and reading it all follow from that single description.

Right now the kRecords table holds each record's kind, name ending, whether the name comes from the target, a description and a reader. The writing side lives elsewhere. SplitOutputs has three separate methods, batchText, joinerText and checksumText, and each has its own signature. writeRecords in the run code calls them in a fixed order with hard-coded step numbers: 660/710 for the batch file and 733/733 for the others. recordsLength adds up the three texts by calling each method by name. The comment on RecordKind even tells the next maintainer to add a row in one place and a writer in another. That split is the cause of the problem.

I'll move the writer and the steps into the row. Each RecordRow gets a write function pointer that takes the outputs, the kit and the text, and returns bool. It also gets a Steps pair for create and write. The three named methods become one recordText(kind, kit, text), which clears the text and then dispatches through rowOf(kind). A static recordSteps(kind) returns the steps. recordsLength then loops over recordKinds() and adds the size of every text whose writer returns true. The run code loops the same way.

I considered keeping the three methods and only adding a loop around them, but that still needs a switch per kind, and the table already exists for exactly this purpose. The writers differ in shape. The batch file needs the piece stem, batch stem and extension, and now also the checksum name. It also needs the piece count, which comes from kit.pieceNames.size(). So every row takes the same wider signature, and the joiner and checksum rows simply ignore the outputs argument. Because the batch lambda needs the extension, SplitOutputs needs a public extension() accessor.

There are a few edge cases. Only the batch writer can return false, when a name has no form in the interpreter's code page. The loop in writeRecords has to keep setting result.batchWritten from that return value. It also has to keep step 720 and the doEvents call right after the batch record, so the reported steps stay as they are. recordsLength used to count the batch text even when batchText returned false. Since batchText left no text on failure, and the text is still cleared on failure, only texts that were actually produced count, and the estimate stays the same for unnameable batch names.

Beyond this file, the RecordWriter in the run code has to take a kind instead of a name and step numbers, and the RecordKind comment needs rewording. Tests should pin down four things: recordsLength still equals the sum of the real texts; recordSteps returns 660/710 for the batch file and 733/733 for the other two; recordText leaves an empty text and returns false for a batch name that cannot be encoded; and the batch text built through the table matches what batchFileText produces directly.